The stardust effect carries its own private copy of the parameter-key lookup and of the leading-whitespace skipping. Other effect files, such as the upcoming soundwave effect, need the same behaviour. This logic should live once in the shared plugin support code so every effect reads parameters identically, with stardust's behaviour unchanged.

Right now json_value_after_key in the stardust file does the whole job inline. It scans the text byte by byte for the key wrapped in double quotes, which is a plain substring match and not JSON parsing. It then takes the first colon after that quoted key. Finally it skips leading Unicode white space through two local helpers: decode, which wraps plugin_utf8_next, and skip_space, which uses plugin_is_space. It returns 0 when the data pointer is NULL, when the text is shorter than the quoted key, or when the key or the colon is missing.

I want a second effect to reuse exactly this behaviour. So I am splitting it into two shared support functions: plugin_find_key, which returns everything behind the colon, and plugin_trim_start, which sits next to plugin_trim. I am not folding the trimming into the finder, because a bare "rest after colon" is the more general primitive and trimming only the start matches what the trim family already offers. The header comment needs to say clearly that this is a substring search and that it uses the first colon after the key. The existing stardust scanner and parameter tests should still pass without changes. A test of the shared functions should cover the NULL and too-short inputs, a missing colon, and Unicode spaces after the colon.